The setup commands have races between device scans (SETUP;PING_) and probes of the selected device (SETUP;PINGT), and no test covers them. When two scans overlap, a probe must stay refused until the later scan has ended, not just the first. A probe that has already queued for the device when a scan begins must send nothing once it gets its turn. A scan's own probe result must not overwrite a lamp report that a later device job made, such as the device being gone. These guarantees need to hold and be pinned down by tests, because a probe sent during a scan corrupts the scan's traffic, and a stale lime lamp hides a lost device.

The scan marks that it is running with the link's PingBusy counter. A probe checks that mark: if a scan runs, the probe answers Ok at once and writes nothing to the port. A scan in which no device answers sends its sixteen probes and replies "SETUP;PING_;0:;". The existing tests cover a single scan and a probe that overlaps a scan's start. They do not cover three orderings that matter, so I am adding a test for each.

The first ordering is two overlapping scans. If the mark were a flag rather than a count, or if the first scan cleared it on its way out, a probe between the two ends would slip through. To set this up, I hold the first scan inside its last job by blocking on the status texts' changed signal, which fires when the result is shown. I start the second scan and wait until PingBusy reaches 2. Then I post a job that blocks the device thread and let the first scan finish. A probe sent now has to come back Ok without waiting behind that hold, because a probe that went ahead would stall on it. At the end I expect exactly 2 × 16 writes, both scans replying with the empty result, and PingBusy back at 0. A scope guard disconnects the hook and releases the semaphores that threads block on, so a failed ASSERT cannot leave threads blocked. Waits are capped by a generous timeout that only a broken run reaches.

The second ordering is a probe that has passed its check and is queued behind the device when a scan begins. The probe must check again inside its job, or it writes into the scan's traffic. Nothing observable shows that a probe has passed its first check, so I send several probes while the device is held and count them down on a latch. Only then do I raise PingBusy by hand and release the hold. I lower the mark only after the hold's scope closes, so it lasts until every probe is done. All replies must be Ok, the port must record no events, and the device lamp must be unchanged. This stays probabilistic about whether each probe really got past its first check, but with four probes it is a fair exercise.

The third ordering is about lamps. If a scan's worker sets the lamp to lime after its device job returns, a job that runs in between and finds the device gone has its red overwritten. The answered probe therefore has to show lime within its own job. To force the bad interleaving, I stop the device thread at the first lamp change while PingBusy is nonzero, which is the answer arriving. I pause the scanner thread with ThreadPause on its native handle, post a job that throws DeviceGone, and drain the link. The scan should still reply "SETUP;PING_;1;", and LEDRS232 must end red.

Pausing a thread by its native handle is blunt, but nothing else lets me order "after the probe job, before the worker continues" without hooks in the production code. The same goes for using the texts and lamps changed signals as points where I stop the run: they are already emitted from inside the jobs.

If any test fails, the fix belongs in the scan and probe handling itself. The scan mark has to be counted, the probe has to check it again inside its job, and the lamp must be set within the job, not after it. The tests pin down those three properties.